Scene play lives in the game level window, not in the entity manager that owns the scene's entities. Group entry, completion, found items flying off and the view all sit in the window. That leaves no room for held items and an inventory shared between scenes. The inventory is also never saved in the player's settings. And a saved scene state whose restore brings back none of the scene's layers leaves the player with an empty scene. I want the entity manager to play the scene, the inventory saved alongside scene states, and such a bad saved state to give a fresh start.

Today the level window does far more than host a scene. It shows the current group and rebuilds the find list (EnterGroup). It decides when the act advances and asks the HOG core for the next scene (CheckCompletion, nextSceneRequested). It starts and keeps the fading found items (flyingItems). It also owns the zoom and pan rates, the hxCLevelView and the last-applied offsets, and redraws every sprite through them (UpdateView). The entity manager only sets entities up, keeps the act, shows and updates groups, finds the entity under the pointer and writes and reads the scene's state. Pointer input becomes play on one side of the boundary and entities live on the other. Held items, locks and blocking layers would all have to reach back into the window.

So I am moving play into hxCEntityManager: pointer handling, completion, flying items and the view. The window keeps loading, the GUI, sound, pausing and persistence, and forwards time, pointer input and the view keys to the manager. I could leave the view and flying items in the window and add only held-item logic to the manager. That would split one frame's work across two objects that each need the other's state. With the manager holding the view, the hit test and the redraw can use the same offsets. The header sheds its includes of hxCFlyingItem.h and hxCLevelView.h and forward-declares hxCSceneFiles for the new Restore.

The act number needs care. Once the manager runs the act, the window's actNumber only records the act the scene was entered in. Keeping GetActNumber would invite callers to read a stale value. I am renaming it to GetEnteredActNumber and noting that the running act is the manager's. Every caller of the old name still needs a look, to decide which of the two it actually wants. GetFlyingItemCount goes away with flyingItems, so its users have to ask the manager instead.

The inventory gets two settings keys, one for the inventory and one for pending items. Both are loaded into the held-item controller in Load before the scene's own state, so restored entities find the inventory in place. The destructor has to leave things consistent before saving. It resets the incidental sounds first. It returns any held item that cannot stay where it is to the inventory. If the round-end state is not kIdleState, it hands everything over for the current group so nothing is lost mid-sequence. The existing SaveState then runs as before when loaded is set, and SaveState will have to write both keys.

Restoring changes shape. Now a non-empty saved text is simply loaded and restored is set, then LoadLayers runs with that flag. Instead I am giving Restore the saved text and the scene files. It returns false, after a diagnostic, when the restore brings back no entity of the layer list. In that case restored stays false and LoadLayers creates the layers afresh, so a corrupt or outdated save gives a fresh scene rather than an empty one. The manager also needs the GUI before the restore step, for the find list and inventory bar, and EnterCurrentScene replaces EnterGroup.

Tests should pin these behaviours down. A saved state matching none of the layer list must yield a fresh, non-restored scene with all layers present. A valid saved state must still restore. The inventory and pending items must survive leaving and re-entering a level. A held item must return to the inventory when the level is deleted. GetEnteredActNumber must keep reporting the entry act after the manager advances the act.